In tiled mode, each octave's frequency and warp are rounded to whole cycles on their own. A small U or V Scale can round to zero and leave that direction flat, and the octaves stop doubling cleanly. Tiles should keep at least one cycle and every octave whole, and the doc comment must say so.

Today the octave loop applies `Whole(tiled, …)` to each octave's `fu`, `fv` and both warp products, rounding halves up. The header comment documents this, including that an octave rounded to 0 stays constant along its coordinate. Rounding each octave separately is the cause of both problems. A low base scale collapses to zero. Independent rounding also breaks the exact doubling between octaves. I would rather make the base frequencies whole once in `FrequenciesOf`, with at least one cycle, so doubling keeps every later octave whole with no rounding inside the loop. Clamping the per-octave rounding to 1 would still break the doubling, so I am not taking that route.

Each warp factor becomes a whole number of cycles of its octave's warp, and a zero warp stays zero. With the factors whole up front, the loop, and probably the Preview path, no longer needs its own tiled branch. This header only needs its comment rewritten; the seed phase note stays as it is. Tests should pin down that tiles stay seamless and that a tiny scale still varies along its coordinate.